Converting YAML to JSON loses how some values were written: a password `012345` becomes a number, a name `2024` or `1e3` a number, `tls: True` a boolean. Today a caller that needs the written form of such fields converts the document twice, once typed and once as text, and reads the same path in both. The subscription import does this for every document. I want one conversion that keeps the written text for a caller-chosen set of key names, at any depth, and gives typed values everywhere else. Aliases, limits and refusals must behave as in the existing conversions.

The converter now offers two policies. Under Typed, a plain scalar with the `?` tag goes through `_resolvePlain` and can become a number, boolean or null. Under Text it stays a string. The header says both trees have the same shape and key order, and tells a caller that needs both a field's kind and its written text to convert twice and read the same path in each. The Clash adapter probably does exactly that, since `_clashProxyToServer` takes both a typed tree and a text tree. So every import parses the YAML twice and walks two trees, just to get back a handful of fields such as password, name, sni and uuid.

I want one `_Builder` pass. It takes an optional list of key names, and when a plain scalar is the value of a named key, it emits the scalar's written text wherever Typed would give a number or boolean. I prefer this to a post-pass that merges two trees. A merge still costs two parses. Aliases are the real difficulty. The builder replays an anchored value from a recorded record, so that record must also carry the written text when the anchored node is a plain scalar. On replay, `_keepsText()` decides which form to use based on the key the alias stands under. This means `port: &p 0080` followed by `password: *p` gives 80 and "0080", and `sni: &s 010` followed by `other: *s` gives "010" and 10. An aliased mapping is not flattened to text. Its own inner keys decide, so `{name: 01, port: 01}` keeps "01" and 1 in both copies.

The edge cases I have to get right are these. A null (`~`, an empty value, `null`) stays null even under a named key. Quoted and `!!str`-tagged scalars come out as they do under Typed. The keys themselves are never altered. A sequence or mapping under a named key converts as usual, and the named keys inside it still apply. Matching works at any depth, for example inside `proxies` entries and their nested opts. A key named `name` inside a `password` mapping still applies to its own value.

The new conversion must not loosen any limit. The billion-laughs document, flow nesting 1000 deep and a plain non-string key like `80: x` must still throw `YamlError`. So must `maxBytes` and `maxTextBytes`, including text counted through alias expansion. Replaying the written form must go through the same `_countNodes` and `_countText` calls before it completes. Beyond the builder, the header needs the declaration and an updated comment. The adapter's import path probably moves to the single parse, and that still needs a look.

The tests pin the rows above: named keys keeping `012345`, `2024`, `1e3` and `True`, while unnamed `0443` and `true` stay typed; nulls; depth; containers under named keys; both alias directions; aliased mappings; tagged and quoted values; and the limits. On the adapter side, I would check that importing an entry as part of a whole subscription gives the same server as converting it alone. That includes nested fields such as a ws-opts path `0777` and an aliased port reused as a password.